Closing the pairing window, whether by its close box or by Escape, throws away every pair made so far without asking, so a stray click loses the round's draw. The window should ask before closing when pairs exist and stay open on "no". It should close at once when no pairs exist. The pair list's name columns should also take the room when the window is widened.

Right now closeBox in PairingWindow returns early only when the window is disabled, because a pair dialog is open. Otherwise it calls closeWindow and emits finished straight away, so any pairs the engine holds are lost. Escape is not tied to the close box here either. I want the decision of whether to ask to live in the controller, as closeQuestion. It returns nothing when the engine's pairList is empty and a Message with the pair count otherwise. The window then only puts that question to the new Platform::confirm and closes if the answer is yes. That keeps the wording out of the widget, matches the creation windows' discardParticipantsQuestion, and lets the scripted test platform record the question and answer it.

setCancelOnEscape routes Escape through the same path, so it asks too. The disabled-window check stays first, so no question appears while a pair dialog is up. I also give the extra width of the pair list to columns 2 and 3, the names, with setStretchColumns. Tests should check three cases: an empty list closes without a question, a "no" keeps the window open, and a "yes" emits finished.